The FAT reader library's public header only describes FAT12, FAT16 and FAT32. Partition listings give exFAT boot sectors a FAT type of 0, so an exFAT partition looks like "not a FAT volume". Nothing in the header says how directory listing, deleted-file recovery, free-cluster counting or extent reporting behave on exFAT. The extent record cannot describe files past 4 GiB or runs of 2 GiB and more. exFAT volumes should be recognised in partition and disk probes, and each of these calls should have defined and documented exFAT behaviour. Extent reporting should stay correct for large files.

At the moment the header defines `fat_type` on `readfat_partition` and `disk_fat` on `readfat_table` as 12, 16 or 32, and 0 for anything else. The partition lister fills both by calling `parse_boot_sector` on the first sector, so an exFAT boot sector always gives 0. I want both fields to report DV_FAT_EXFAT when the sector is named exFAT and its fields pass the exFAT boot checks. I am documenting the new value on both fields so callers can tell exFAT apart from "nothing mountable".

Directory reading needs more state than it has. `readfat_dir` already has `contiguous` and `run_left` so it can walk an exFAT directory that keeps no FAT chain, but `run_left` only counts down as clusters load. A seek that starts the directory over cannot rebuild the length of the run from that counter. So I am adding `run_clusters` to hold the whole run, and making it clear that `run_left` counts clusters after `next_cluster`. The directory-start code sets `run_clusters` from the entry's size, with a minimum of 1 and a maximum of `cluster_count`, and sets `run_left` to one less than that.

The readdir documentation needs an exFAT section. Each record is an entry set, or the root's volume label. Bitmap, up-case and benign vendor entries are skipped, and there is no "." or "..". A damaged in-use set is different from a damaged long-name run: its length is known, so the reader can return EILSEQ once and carry on after it instead of refusing the rest of the directory. The scanner gets a matching `damaged` outcome. DV_FLAG_LENIENT returns a set whose only fault is its checksum, and lookups skip damaged sets.

Recovery also has to be written down. exFAT keeps a deleted set's first cluster, size and contiguity flag, but not its chain. I read a deleted file as one run of clusters from its first cluster, as TSK's `icat -r` does, and check the bitmap for each cluster to set `damaged` when the cluster is in use now. A deleted directory whose first cluster is in use again reads as empty, and so does a directory whose first cluster is 0. The free-cluster count on exFAT comes from clear bitmap bits, with EIO when the volume has no usable bitmap.

The extent struct is the ABI-sensitive part. `offset` and `bytes` are 32-bit, and the old `emit` narrowed both to 32 bits. I am adding `offset64` at the end of the struct, which takes it from 32 to 40 bytes, and noting the size before 0.9. `offset` saturates at 0xFFFFFFFF past 4 GiB. Runs of 2 GiB or more are split into pieces below 2 GiB so that `bytes` and `sectors` still hold each piece. Putting the field at the end keeps the offsets of the older fields unchanged, so code that reads only those fields keeps working. Widening `offset` in place would have broken every existing caller. `RunSink` now takes a 64-bit size.

For tests, I want to pin down these cases:
- An MBR partition holding a valid exFAT boot sector reports DV_FAT_EXFAT, and one with bad exFAT fields reports 0.
- A contiguous exFAT directory can be listed, seeked back and listed again with the same entries.
- A set with a bad checksum gives EILSEQ once and the listing then continues; with DV_FLAG_LENIENT it is returned instead.
- A deleted file whose clusters are reused comes back with `damaged` set.
- A file over 4 GiB gets extents with correct `offset64`, a saturated `offset`, and pieces below 2 GiB.